When the interface switches to a language with longer words, or when the font is wider than the one the layout was designed for, grid columns cut off their titles, dates and amounts. They also leave empty space or overflow at the right edge. Columns should always show a whole title and whole values, one column should take up the leftover width, and the main window should be wide enough to show every grid's columns.

Today the grid's header has stretch-last-section turned off. Saved or designed widths are applied in applyColumns, and each one is clamped by minimumWidthOf. That minimum only covers date columns, so a translated title or a formatted figure can be cut short. Nothing grows a column to fill spare room either, so the width left over is just dead space. The window works out its size from the tool bars alone. I want each column's minimum to also cover its title and a sample figure. One named field should stretch: the width the user gives it is treated as its least, stored as FStretchBase, and on resize it absorbs whatever room the other columns leave.

I'm not using setStretchLastSection or the header's Stretch resize mode. Those lock the column away from the user and can't enforce per-column minimums. Instead, a fitColumns pass runs on resizeEvent, on section resizes, and on model reset, layout change and header changes, since a language switch alters titles. That pass resizes sections itself, which fires sectionResized again, so an FFitting guard is needed. A manual drag of the stretching column should update FStretchBase, but a fit-driven resize must not. ColumnsWidth reports the frame, a vertical scroll bar and the stretching column at its least, so the main window can size itself from it. Tests should cover titles that get widened, the stretching column filling the width, and a user resize surviving the next fit.